When the recorder saves a take, it logs the book as a bare volume number, and the piece as separate numbers. That flattening assumes only upper and lower volumes. Books are now read from the folder and have their own shapes. The history should record which book, piece and text a take belongs to, so that any book works.

Right now MiniRecorder::noteSave passes several loose values to m_history->tookTake. It sends volumeNumber(m_session.BookName), then m_session.flag->number(), then *m_wavNo(), then the take and its length. volumeNumber reduces the Volume to an int. The other callers that did the same, in the app controller and the studio, now pass the Volume itself. openChildPiece selects the book directly instead of mapping 2 to the second list entry. So the recorder is the odd one out, and its int encoding would probably lose books that are not the classic pair. I will bundle the book, wav number and flag into one PieceAddress and pass that. The call site can then no longer swap the three int arguments.

tookTake's signature changes too, and any other caller of it will need a look. The include paths also move under core/. A test should save a take and check that the history entry carries the same Volume, piece and flag that the session held. The length should still stay empty when the take runs longer than int's maximum in milliseconds.